A complex DFT whose size is a product of 2s, 3s and 5s times one small prime above 5 is slow today. Such a size either goes to kissfft, which allocates scratch memory on every call for the odd prime stage, or it falls back to Bluestein. These sizes should run fast and allocate nothing per call.

Today `ComplexDft::init` picks one of two paths. If `factor_sum` makes n look cheap, it uses a direct kissfft plan in `direct_`. Otherwise it uses Bluestein with two size-m plans. For a size like a·p, with p a prime such as 7, 11 or 13, kissfft's generic radix does the p-point stage with a scratch allocation on every call. Bluestein instead pays for two transforms of about twice the size. I want a Good-Thomas prime-factor path in between.

This applies when n strips down to a single prime p with 5 < p ≤ `kLargestPrimeFactor`, the other factor a is greater than 1, and a % p != 0. In that case I allocate a size-a kissfft plan and precompute an input index map and a CRT output map, p rows of a each. I also precompute the p×p twiddle table. I preallocate a gathered row, the pair accumulators for bins k and p−k, and the row sum and difference buffers that exploit that symmetry. The transform then becomes p size-a transforms followed by direct p-point sums. I avoid the per-call allocation without patching kissfft.

`release` has to free `pfa_plan_` and reset `pfa_a_` and `pfa_p_`, and the run path needs to dispatch to `run_prime_factor`. Tests should compare against a naive DFT for sizes like 7·8, 11·3, 13·10 and 23·2, in both forward and inverse directions. They should also cover sizes that must not take this path: prime alone (a == 1), p² factors, and primes above 23.